The rule that turns a shape record into an edge is written out twice: once for ordinary shapes when their records become layers, and again for morph shapes when start and end edges are paired. The two copies must stay identical, or morph shapes will drift from static shapes in how curves and straight edges are built. I want a single shared definition that both paths use.

In the morph shape reader, `pairEdges` uses a file-local helper, `edgeAt`. It takes the pen and a record and builds a `ShapeEdge`. A curved record puts the control at pen plus the control delta and the end at control plus the anchor delta. A straight record puts the end at pen plus the anchor delta and the control at the midpoint. The helper then moves the pen to the end. `buildLayers` in the shape detail code repeats that same logic inline and then advances the pen itself. Nothing forces the two copies to agree, so a fix made in one could silently miss the other.

I'll move the logic into the shape detail code as `edgeFromRecord`, declared in its header, and use it in both places. `buildLayers` keeps setting fill0, fill1 and line on the edge after the call. It also keeps the filter that skips edges with matching fills and no line. I'll delete `edgeAt` and call the shared function for both the start and end pens in `pairEdges`. I'm not templating or duplicating per caller, because the math doesn't depend on the caller. A test should check both cases: a curved record builds its end from the control point, and a straight record gets a midpoint control. Both must leave the pen at the edge's end, so that morph and static results match.